The English month names are defined twice, as identical tables in two report files, and a third file keeps its own three-letter abbreviations. Keeping these copies in step is error-prone. I want one shared list of month names that every part of the report uses.

Right now, status_panel and span_text each have a file-local kMonthNames array sized by svg::kMonthsPerYear. The decile chart has a separate kMonthAbbrev array of "Jan" through "Dec" for its row labels. These are three copies of one fact. The svg header already holds kMonthsPerYear and is included by all three files, so I am putting a single inline constexpr std::array there, next to the count it depends on, and adding the array include. I am choosing inline constexpr so the one definition is shared across translation units without ODR trouble.

I am dropping the abbreviation table instead of centralising it as well. Each English abbreviation is just the first three letters of the full name, so the deciles code can take substr(0, 3) of the shared name. "May" still comes out as "May". The indexing stays as it is: status_panel checks that the month is in range before indexing, and span_text indexes with month - 1. A test should pin the status heading, the span text, and the Jan/Apr/Jul/Oct row labels.